Once a large list (around a million rows) is sorted, later passes over it are slow. Those are the output walks and the next sort. Only the row order changes, so each step lands at a random spot in the record arena. After a sort, walking the rows in order should read memory sequentially.

Today `reorder` only permutes `m_rows`, the vector of 32-bit handles. The records stay where `store` first put them in the chunked arena. After sorting, neighbouring rows point all over the 1 MiB chunks, so every walk in row order misses the cache on almost every record. I want `reorder` to copy the records, in their new order, into a fresh `RowStore`, then move that store into `*this`. To avoid duplicating the chunk logic in `store`, I split it into `room(need)` and `commit(size)`. The first finds or allocates space. The second computes the handle and advances `m_used`, keeping the rule that an oversized record fills its chunk. A new `recordSize` gives each record's length by walking its varint headers. To hide the random reads from the source, I prefetch a few rows ahead.

A side effect is that records orphaned by edits are not copied, so memory shrinks. Memory peaks at roughly two arenas during the copy, and the too-many-chunks error can now be thrown mid-reorder. Tests should check that every field and key survives reordering, including null fields and oversized records, and that `bytesHeld` does not grow.